The one-channel road updates each slot's gain reduction meter one at a time. For every slot, ModuleChain::updateMeters builds a mixed block (min(1, gain × wet + dry)) and calls `update` on it. The stereo road already runs the smoothers of several meters side by side. Its recursions are independent, so they overlap instead of waiting on one another. The mono road should get the same treatment and run up to four single meters together. Each meter must still end exactly where `update` on its own mixed gains leaves it, bit for bit, including NaN, signed zeros and gains above 1.

Today smoothPairs takes `Count` MixedPair slots. It loads each pair's two meters into the low and high halves of a DoublePair. Per frame it mixes the interleaved gains with the pair's wet and dry, clamps with lowerOf against one, and runs the one-pole step b0·g + b1·x1 + a1·y1. It tracks the minimum, starting from the first output, and writes last input, last output and smallest to places 2j and 2j+1. The mono path uses none of this. For each slot it fills a MonoSampleBlock through mixedGain and calls the meter's `update`, so a single serial recursion bounds every slot's time.

The recursion core does not care where a lane's two meters or its mixed gains come from. So I want to pull the core out into smoothRegisters. It takes arrays of low and high meter pointers, a frame count n of at least one, and a callable `mixed (j, k)` that yields the register's DoublePair of mixed gains at frame k. smoothPairs then becomes a thin wrapper. Its low and high pointers are `meters` and `meters + 1`, and its lambda reloads the interleaved pair and applies wet and dry, as before. This keeps one copy of the arithmetic order that has to match `update` bit for bit. Writing a second, separate mono loop would risk the two drifting apart.

For single meters, smoothLanes<Pairs> packs two MixedLanes per register, with the even place in the low half. Wet and dry become per-lane DoublePairs, because the two lanes of a register may belong to different modules. The raw gains are gathered from two separate MonoSampleBlocks. When fewer lanes exist than 2·Pairs, I point the missing places at the last real lane with std::min(i, count − 1). That lane's recursion is duplicated harmlessly, and its outputs land in places nobody reads. Since it only reads the meter and never writes through it, aliasing is fine. The frame count comes from place[0]; all slots in a block share n.

updateMixedLanes walks the lanes four at a time. It returns when the first block has no frames, which mirrors the stereo road's at-least-one-frame requirement. It picks smoothLanes<1> for one or two lanes and <2> otherwise, then calls `finish` on each real meter with its last in, last out and minimum. Off GCC-compatible compilers it falls back to the old per-slot loop with the same min(1, g·wet + dry) mix. That lets the fallback keep the exact semantics that mixedGain had.

Elsewhere, the header needs the MixedLane struct (meter, gains, wet, dry) and the declaration. ModuleChain::updateMeters for MonoSampleBlock should fill an array of MixedLanes sized by moduleSlotCount and make one call. mixedGain then has no users and can go.

The existing test that compares updateMixedPairs against per-meter `update` should grow a mono counterpart. It should give a copy of each slot's starting meter to updateMixedLanes with that lane's gains, picking lane 1, which carries the NaN, for odd two-lane slots. It should compare x1, y1 and the displayed value by bits across counts from one to five, various block lengths and every instruction set. Counts of one, three and five matter because they exercise the padding place and the split into groups of four.